Parsing a large pack text is slow because each line and section is a separate heap object, and with tens of thousands of lines the allocations cost more than the parse itself. Loading should be much faster, and no memory should stay held once the texts are released.

Today every CLine and CSection comes from the general heap through the default operator new. A pack text creates tens of thousands of lines, so allocation dominates the parse. I want a fixed-size block pool per class, reached through class-level operator new and operator delete. A general arena would work too, but every object here has one size, and a free list over chunks is simpler. The sized operator delete lets me send a derived class of a different size to the plain heap. The pool needs a mutex because readers may live on several threads. It should free its chunks once the in-use count drops to zero, so memory does not outlive the texts. The pool instance is intentionally leaked, since blocks can be freed during exit after statics are destroyed.

While I am here I am also splitting CSection's by-value wstring constructor into a const-reference overload and a wstring_view overload. AddSection works with views, so it can build a section directly from one. Any caller that passes an rvalue string now copies it, which is worth a look. Tests should cover three things. First, creating and destroying many lines refills the pool after it drains to zero. Second, deleting lines interleaved with allocating more gives valid objects. Third, a subclass of a different size still allocates and frees correctly.